Two gaps in child-process handling. Waiting on a child with no time-out adds polling delay after its output streams close, so even a short run is slowed. Spawning also cannot run one file while passing the child a different argv[0].

In `wait_with_timeout`, the loop checks whether the child has exited only at intervals, with `next_check` set 100 milliseconds ahead. Once both streams end and no deadline applies, nothing else can happen except that exit. Even so, the loop probably still sleeps until the next check, which adds latency to every quick command. My fix: when `status` is still unset, there is no `deadline`, and neither `out` nor `err` is open, block in `child.wait()`. A failed wait reports "Error waiting for process: " plus the error, the same form as elsewhere. The result then goes through the usual `finished` path. With a time-out I keep polling, because a blocking wait could overrun it. The header comment needs a sentence describing this behaviour.

In `Child::spawn`, `posix_spawnp` always takes `argv[0]` as the file to run. I am adding a `program` field to `SpawnOptions` and passing it as the file when it is non-empty, otherwise falling back to `argv[0]`. `posix_spawnp` probably applies its PATH lookup to `program` the same way. Tests should check three things: a quick command with no time-out returns without the poll delay, a child started with a distinct `program` sees the given `argv[0]`, and a missing `program` still fails at spawn.